Several behaviours are checked more than once across the test suite. One card test checks that a lone CR or LF becomes a paragraph break. A list-file test checks that a failed save leaves the old file. The library manager checks a failed registry rewrite, the render test checks a card that does not read, and the line reader checks that pipes, devices and folders are refused. When such a behaviour changes, several unrelated tests break at once, and it is hard to see where the real spec lives. Each behaviour should be pinned in exactly one test, and the other places should only point to it.

In the card test, `WritesTheExactBytes` builds two samples, `lone` and `crlf`, and asserts that they produce the same bytes. It then reuses `lone` for the no-clock golden. The list-file test injects `ENOSPC` through `plat::fault::FailWritesAfter` and checks that `x.lst` still equals `list_saved.lst`. That is the only reason this file includes `<cerrno>`. Both checks cover ground that a test of body signs and a full-disk test are meant to own. Keeping them here means a change to either behaviour has to be fixed in several places.

I will drop those two blocks and leave a short parenthetical comment at each spot naming the test that covers it, so a reader still sees the behaviour is intended. The no-clock check needs its own sample now that `lone` is gone, so I will give it a fresh `Sample()` called `noClock`. With the fault injection gone, `<cerrno>` can go. The `\proc\self\mem` check stays, because it is about a partial read and not a full disk. The same trimming applies elsewhere. That means the chmod rewrite in the library manager test, whose name loses "OrAFailedRewrite". It also means the unreadable-card box in the render test, and the folder, missing, pipe and device opens in the line reader test, whose name changes to say what it still checks.

Before removing anything, I still need to confirm that the body-signs, full-disk, bad-input and main-window tests really assert the same things. Those are: CR, LF and CRLF equivalence inside `<part>`; the old file surviving a failed save; the registry left untouched with the error box; and the refusal of non-plain files. If any of that is missing, coverage is lost silently. The remaining assertions in this file must keep their goldens unchanged.